Several test sources define the same local helpers and use generic file-scope names, such as a constant called `suite`, that collide or shadow one another once test files are compiled together. The tests should build cleanly together without changing what any test checks.

This CSTP tunnel DTLS test declares a file-scope `constexpr auto suite` set to `DTLSCipherSuite::rsaAes256GcmSha384` inside an anonymous namespace. The fixture hands it to `peer` along with the 48 zero bytes and the decoded `sessionHex`. The DTLS record test has a function parameter also named `suite` (`keysFor(DTLSCipherSuite suite)`). When the two sources end up in one translation unit, probably through a unity or combined build, the parameter shadows this constant. With shadow warnings treated as errors, or just when reading the code, that is a problem.

Other test files are getting the same cleanup. Their shared helpers (`hex`, `counting`, `concat`) are moving into a common header under `testing`, `Link` becomes `EngineLink`, and `testing::Message` is written as `::testing::Message`. So I rename the constant to `dtlsSuite`, which says what it is and cannot clash. I do not pull it into a shared header, because it is specific to this fixture. The only reference to update is the `peer` initializer. There is no new behaviour to test: the existing tests should compile and pass unchanged.